Trip totals and the fuel changes on the records lose real fuel events. When a filling or drain falls at a moment that another segment of the same vehicle already covers, or two distinct events share one moment, only the first is counted. The rest are treated as copies and dropped. A driver's answer also builds different trips for a vehicle than that vehicle's own answer does, whenever another vehicle's trip falls in between. A segment the server truly sent twice should count once, every distinct filling and drain should count, and each vehicle's trips should not depend on who asked.

Today each vehicle's `Take` decides whether a segment counts purely from time. A span whose end is not after the counted end, compared to the millisecond with `TextUtil::NotBefore`, gets `counts = false`. So does a point inside a counted span or at the same moment as the last point. That one rule does two jobs. It drops copies the server sent twice, and it drops anything whose moments were already covered. The second job is wrong for fuel. A filling recorded as its own segment at a moment a trip or stop already spans adds no time, but it is still a filling, and it vanishes from the totals and from `ApplyFuelEvents`.

I want to separate the two. A copy is a segment whose figures all match one taken before: times to the millisecond, fuel levels, fillings and drains to the millilitre, distance to the metre, and positions, inputs, state and driver exactly. Identifiers and place names say nothing about what happened, so they stay out of the comparison. A merely covered segment keeps counting when it has a filling or drain, but it brings no new time. That means a second flag next to `counts`. Covered segments then contribute no distance, drive time, work time or trip of their own. In `BuildTrips` they go through `addAside` like stops. In `ComputeTotals` they do not move `last` or `lastOf`, and their work seconds are zero.

Finding copies cheaply relies on the order segments already come in. Copies share a start time, so they arrive next to each other. I only need the run of segments whose starts round to the same millisecond, and I forget it when a later moment starts. The common case is one segment per moment, so I check the raw distance first: starts more than two milliseconds apart are different moments and I never round them. Full figures are built only when a second segment shares the moment. A moment with many segments switches from a linear scan to a `std::set` after a small count, which keeps the cost at n log n. Rounding needs care. Values too large to scale into 64 bits, and NaNs, must stand as themselves. All NaNs compare as one, matching how time order treats them. Hence a value that can be flagged as unrounded and compared by its bits.

The join in `BuildTrips` has a separate flaw. It only merges into `made.back()`, and only when the last place belongs to the same vehicle. In a driver's answer, another vehicle's trip in between stops the join, even though it is no pause for this vehicle. Joining into `latest[vehicle]` instead makes each vehicle's trips match its own answer. The place to update is then `places[joins]`, not `places.back()`.

Elsewhere, `ApplyFuelEvents` walks the counted segments one at a time. Now several counted segments can land on one record, so the filling-then-drain rule must hold for the group regardless of server order. That loop probably needs to gather the segments landing on a record and apply fillings before drains. Its comments, and any fuzz comments claiming a covered segment adds nothing, need updating too.

Tests should pin down several things. The whole answer sent twice gives the same trips, totals and record fuel changes. A filling and a drain of distinct amounts at a segment's start add exactly those amounts to the totals and land beside the first event. A driver's answer gives each vehicle the trips of its own answer, with open totals equal to the vehicles' summed.